The desktop window app serves its interface over a local page, and the interface talks to the native side over a WebSocket at /ipc. Today nothing shows that the interface actually shows the version it asks for over /ipc. Nothing shows either that the window commands (title, inner size, scale factor, maximized state, theme) report the real main window rather than placeholders. Users expect the version label to read the real version, and front-end code needs true window facts. Both need to hold in a running app and stay covered end to end.

The WindowApp fixture already launches REELKIT_BINARY under a WebDriverSession. It checks that the app serves its own page, runs commands and shuts down its helper processes, and it plays a preview from the cache folder. No test covers the version label in the interface or the plugin:window commands answering over /ipc. If those commands returned canned values, or the version request failed quietly, the existing tests would still pass. I want an end-to-end test that reads the real window through the same path the page uses.

I plan a test in two steps, both through execute_async. First, poll the element with data-testid "app-version" every 50 ms until its text holds "1.3.3", then return that text. Polling matters because the label fills in only after the page's own /ipc round trip. Second, open a fresh WebSocket to /ipc on location.host. Send plugin:window|title, inner_size, scale_factor, is_maximized and theme with label "main", each using its array index as the id. Gather the replies by id, skip messages that carry no id (probably events), and finish once every reply is in. An error handler reports "the WebSocket failed" so the script does not hang. I use the WebSocket directly rather than the page's helpers because the test should pin down the wire protocol itself.

The expected values follow from how the app is launched. The title is "reelkit", the inner size is 1200 by 800, the scale factor is 1.0 and the window is not maximized. The theme depends on the host, so either "light" or "dark" passes. The expected 1200 by 800 size and 1.0 scale probably depend on the headless session and still need a check. The native side may need work so these commands read the live window, and the version must really reach the label.